The simulated mount ignores the camera's autoguider port. Whatever guide outputs the program drives, the mount does not move. The camera fakes guiding with its own fixed drift in pixels per second. There is also no way to ask the mount how far the sky has moved in the images since the field was set up, and no way for the adaptive-optics unit to give the mount short timed bumps.

The mount should respond to held guide inputs and to self-ending timed moves, both at its guide rate. It should also report the sky offset since switch-on or since the last slew arrived. With that, images from both sensors can follow the mount realistically, and guiding and AO behaviour can be tested end to end. The mount's focuser should also be able to start at a configured position.

Today `advance` takes the elapsed milliseconds and integrates everything in one step. During a goto it moves toward the target at the slew rate. Otherwise it applies `m_moveRa`/`m_moveDec` at `m_rate`, with declination backlash taken up whenever the direction reverses. It then adds periodic error, drift and focuser travel. The only way to move the mount is the hand-controller commands. Guiding happens only inside the camera, as a fixed pixel drift. That cannot combine with real mount motion, backlash or pointing, which is why I want the mount itself to carry the guide motion.

My plan is to fold two more inputs into the non-slewing speed. The first is the guide-port levels: west 1, south 2, north 4, east 8. The second is a timed move in a single direction. Both run at `config.rates.guide` and add on top of whatever `m_moveRa * m_rate` the hand controller has set. The declination part then runs on the combined signed speed. The backlash logic keys off the sign of that speed, not off `m_moveDec`, so a guide pulse that reverses declination also meets the play. Travel becomes `abs(decSpeed) * seconds`.

A timed move can end partway through an interval between polls. If I integrated the whole interval at guide rate, the bump would overshoot. So I split the time. `advance` loops, and each chunk is capped at what is left of the timed move. The per-interval physics moves into `integrate(seconds)`. When the time left falls to about zero (I use 1e-9 to absorb float error), both the remaining time and the timed directions are cleared. `guideFor` and `setGuidePort` each call `advance` first, so the time before the change is integrated under the old inputs. A new `guideFor` replaces any move still running. An unknown direction character sets the time left to zero, so it starts no move.

For the sky offset I need a reference. I store `m_fieldRa`/`m_fieldDec` as the seen pointing, periodic error and drift included. They start at the configured RA and Dec. They reset whenever a slew completes, and I detect that from `m_slewing` going false inside `integrate`. The reset happens after drift and periodic error are updated, so that the offset starts at zero. Computing the seen pointing needs a const path that does not advance again. I therefore split `raHours`/`decDegrees` into `seenRaHours`/`seenDecDegrees`, with the public calls advancing first. `skyOffset` wraps the RA difference the short way across 0h: at 12 or more it subtracts 24, and below -12 it adds 24. It returns arcseconds of RA as a coordinate, without the cosine-of-declination factor. The caller applies that.

The header needs the new config field `focusPosition`, the `SimSkyOffset` struct and the new members. The constructor initialises `m_focus` from the config. The camera's `guideRatePixelsPerSecond` goes away in favour of a rig link that forwards guide outputs to the mount, or to the AO unit when it sits on the guide port. The rig also turns the sky offset into a pixel shift. Its code and the camera side still need a careful look once wired.

Tests should pin several things down. Holding one port line moves the mount by guide rate times elapsed time, even while a faster hand-controller rate is selected. A timed move whose end falls between two reads moves exactly guide rate times its duration and then stops. A guide-driven declination reversal takes up the backlash. `skyOffset` returns to zero after a goto arrives and handles the RA wrap near 0h. End to end, a star in both sensors' images should shift by the expected number of pixels.